The test sources are not formatted consistently. Some assertions run past the project's line-length limit, and short guarded statements are split across lines. Bring the test files in line with the project's formatting style, so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this font-style test, the last assertion in the slot is one long QVERIFY. It checks that (fsBold + fsUnderline) minus fsBold equals fsUnderline, all on a single line that is clearly longer than its neighbours. The other test files have the same kind of problem. A QVERIFY2 call and a qInstallMessageHandler assignment are too long. Some single-statement ifs are broken onto two lines where the style apparently wants them kept on one. The fix is purely layout. I wrap the long expression after the == operator and indent the continuation so it lines up inside QVERIFY's parenthesis.

I keep the expression itself exactly as it is, with no rewrite into QCOMPARE and no helper variable, so the test checks the same thing. Nothing semantic changes, so no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports no remaining differences.